Several lines in the report-generation benchmark run past the project's line-length limit. These are the detail band setup in the list document, the row construction in the row-building helper, and the timing printouts in the main routine. The file does not pass the formatter check, and the long lines are awkward to read and review side by side. Reflow the offending statements so the file matches the project's formatting style. The benchmark must keep its behaviour and output exactly as they are: the same rows, the same band layout, and the same printed text and numbers.

The benchmark builds a list document in which each detail band holds four fields: "nev", "gyariszam", "hely" and "datum". It fills a TableRows with generated machine names, serial numbers, hall names and dates, times how long preparing one big report takes against ten small ones, and prints timings, peak memory and the PDF size. The logic is fine. Only the formatting is off. Some single statements are written on one line well past the column limit the rest of the file keeps to, and a few wrapped ones break at points the formatter would not choose.

The cause is that these lines were probably written or edited by hand without running the formatter. The obvious fix is to run the project's formatter over the file rather than hand-wrap in my own style. Pulling the long expressions into local variables would shorten the lines, but it would restructure code for cosmetic reasons and make the output harder to compare. Concretely, the Band initializer breaks after its opening brace, so the height and the field list sit on a continuation line. The rows.append brace list wraps after the serial-number argument. The printf calls break so that each continuation lines up under the first argument. Where a call was already wrapped, its break point moves later, for example keeping smallPages on the first line and moving tenSmall down.

The main edge case is making sure nothing but whitespace moves. Format strings must stay byte-identical, including the ratio explanation and the KiB units. The argument order in each printf must not shift, especially the %lld size argument and the double elapsed time, because a reorder there would compile and silently print wrong numbers. The field offsets and widths (0/60, 60/35, 95/50, 145/35) and the date arithmetic must be untouched. The memory printf is probably already within the limit, and I expect it to stay as it is.

No other code depends on this formatting. Other files may get the same reflow if the formatter is run project-wide. For verification, the formatter check should pass on this file. The benchmark should build and print the same lines, apart from timing and memory values, which vary between runs anyway.